Rows for files that are not read as MIDI, such as a .kar file added while the .midi/.kar option is off, look the same in the list as real MIDI rows. Users cannot tell them apart. Such rows should stand out in their text colour, and their tooltip should explain why.

Today `ListTableModel::data` gives a foreground colour only when the column has a slot and that cell's colour is set. The name column, at NoSlot, never gets a colour. The tooltip is just the row's tooltip text. Nothing reacts to `row.notMidi()`, which the model now tracks for files left unread because of the extension option. My plan is to check `notMidi()` first in both roles. In ForegroundRole I pick one fixed colour for the whole row, overriding the per-cell mark colours. In ToolTipRole I append an explanatory note on a new line after the usual tooltip.

I apply the colour to every column, not only the name, so the row reads as one unit. I also fold the NoSlot case into the same expression, so an unset colour still returns an empty QVariant. A test should set a row as notMidi and check three things: the foreground colour appears on both the name and the cell columns, the tooltip ends with the note, and ordinary rows keep their mark colours and plain tooltip.